The ARM mapping tables spell out every field of each node and attribute row by position, with long runs of null placeholders. A row is hard to read, and a value shifted into the wrong slot goes unnoticed. Each row should state only the fields it uses, each by name, and the tables should behave exactly as before.

Today the single node row for Security_classification_assignment is a fourteen-slot positional aggregate. It gives a name, an entity "security_classification", ArmLink::kForward, an attribute "assigned_security_classification" and a created string "name=;purpose=". The other slots are nullptr or 0. The attribute row works the same way: name, kind, leaf "classification", a null value slot and claim "classification", then four nullptrs and a zero flag. Checking which literal lands in which field means counting commas against the struct declaration. This is the same problem the sibling table files have, so I am converting all of them to the same style.

Designated initializers fix this without touching the types. The rows stay constexpr aggregates, and omitted members still value-initialize to nullptr or 0, so the data should not change. I prefer this over helper constructors or macros, which would hide the field names again or change how the tables are built. One constraint is that designators must follow declaration order, so I will list the fields in that order. The field mapping needs care, for example which slot is .created, .always, .tests or .element. A test should confirm that the rows and the engine behaviour built from them are unchanged, probably through the existing mapping tests.